The Xvfb session used by the tests always has a fixed 1280x1024 screen. At high DPI the program's windows grow larger than that screen, so the high-DPI window checks cannot see the whole window. Callers need to be able to choose the screen size.

Right now desktop_session::start_x_server(int dpi) starts Xvfb with "-screen 0 1280x1024x24" written into the argv. That is fine at normal resolution. The high-DPI test, though, measures how a window is shown at 144 or 192 dpi, and a window scaled by that factor can run off a 1280x1024 screen, which makes what it measures meaningless. I'll add a screen-geometry string parameter and pass screen.c_str() in that argv slot. A dpi-to-size mapping inside the session is the other option, but it would hide policy in a helper, and only the caller knows what a "real screen of that resolution" should be.

The c_str pointer has to stay valid while argv is in use. It does, because the string is a const reference the caller keeps alive for the whole call. The call in the builder environment, session.start_x_server(), uses no arguments, so the header probably needs defaults (dpi and "1280x1024x24") to keep that caller and others unchanged. That still needs a check. The high-DPI test should select 2560x2048 at 192 and above, 1920x1440 at 144 and above, and keep 1280x1024 otherwise. It should then check that the whole window fits, including the new uninstall box case.